When a conversion fails while a progress bar is on the terminal, the error message lands on the same line as the partly drawn bar. This makes the failure hard to read. A failed job should clear its bar the way a successful job does, so the error starts on a clean line.

The existing test ProgressIsDrawnOnATerminalAndClearedBeforeTheSummary only checks the success path. The bar is cleared before the summary, so a single summary appears. The failure path probably writes the "veltrano-convert: " error straight to err while the bar's text is still sitting on the current line. The clearing that runs before a summary most likely doesn't run when a job bails out early. The fix belongs wherever the job ends, so the bar is erased on every exit path. Adding a clear call at each error print would leave other failure paths open.

For the test I keep jobs at 1. I feed a 300,000-byte file of 0x80 bytes as junk.264, which is large enough to draw a bar and should fail decoding. I run with a 60-column terminal and expect exit code 1. Then I assert that err contains a carriage return, 59 spaces, another carriage return, and the error prefix. That pins down the erase-then-print sequence exactly. Afterwards I restore sources to a copy of damaged.264, so the quiet/force checks that follow are unaffected.